Printing labels from data records (a merged print job) currently skips the scan check that a single label print gets. Merged prints should also have each page checked for scannability. A page that would not scan should stop the job and be reported as such, not print silently.

Today LabelPrintJob::Run builds the list of drawn elements for the check from label.m_elements. That is right when the painter draws the label passed in. For a merged job, though, the painter ignores that label. It pulls the next record's page from the RecordMerge and draws that instead. So checking against the template's elements would compare the rendered image with content that was never on the page. To give the check correct input, I let the job take an optional source of drawn elements: a callable set on LabelPrintJob and held alongside m_checker and m_approve.

Run has to call it after RenderLabelPage, because the merge painter only fills in its page while it renders. PrintMerged then takes a checker and an approval. When a checker is given, it records DrawnElements of each page inside the painter, wires up SetCheck, and supplies the callable. It maps CheckRefused to a failed outcome marked wouldNotScan. Without a callable, Run keeps using the label's own elements.

Tests should cover three things: a merged job whose second record fails the scan is refused with page 2 reported; a clean merge still prints; and a merge with no checker behaves as before.